File error messages across the app are assembled by hand, and they don't read alike. Some end in a full stop and some don't. Some say "cannot" and others say "could not". Some give the file name and others the full path, and the reason and the consequence are glued together in varying ways. When a downloaded history can't be written after the player says Yes, the player should get one clear message: which file failed, why it failed, and that the history was not changed. The old history should stay as it was.

Right now each caller builds its own sentence. The wheel save prints the full path followed by "could not be written: %2." The text import takes the file name from QFileInfo and appends ". Nothing was imported." The results loader adds a kept note that begins with a space. The download code concatenates the problem, a space, and the unchanged note. The backup failure says "cannot be backed up". Because of this, numbers-file messages end in "No space left on device" without a full stop, while other messages get one. A read-only file gives "Lotto.rtl cannot be written." I want shared builders for cannot-open, cannot-read and cannot-write messages, plus a helper that joins sentences, and every caller should go through them. Then punctuation and wording are decided in one place. Adding full stops caller by caller would leave the same drift behind.

In the download test, the existing check that the told message ends with "The Weekly history has not been changed." gets tightened to require ". " in front, so two sentences are properly separated. I also add a case where Yes is answered but writing Weekly.rtl fails with No space left on device, using FailingFileWrites. The test expects exactly one message: "The file Weekly.rtl could not be written: No space left on device. The Weekly history has not been changed." It also checks that Weekly.rtl still holds the Old bytes and that the summary is "Not downloaded: Weekly." The numbers-file tests need to expect the trailing full stop, and the read-only case needs the new "it is open for reading only" wording.